The sheet-drawing tests are hard to read and slow to change. Almost every one repeats the same few lines to record what a view draws. One test draws the puzzle sheet a second time only to compare its letters. Another reuses a canvas by clearing its ops. Two tiny SVG tests sit side by side, and the figure-steps test checks its own accessors as well as the drawing. I want the suite leaner and more direct: each drawing recorded once in a single readable step, and overlapping tests merged. Every behaviour the sheets are held to must stay covered.

Today each test that looks at a sheet builds a RecordingCanvas, wraps it in a Picture and calls DrawSheetView. That is three lines of ceremony, and it appears in the puzzle-and-solving test, the header test, the solving-view test, the clues test and the figure-steps test. The puzzle-and-solving test is the worst. Inside its loop over hint sets it draws both the puzzle and the solving view to compare the letter positions. Then, still inside the loop over hint sets, it draws the puzzle sheet again after the loop over views, only to compare the letters themselves. After the loop it draws the puzzle sheet a third time, clears canvas.ops and draws the solution sheet into the same picture. Clearing ops by hand is fragile, because it depends on the Picture holding no state of its own between draws.

I'll add one small helper, Drawn, that takes a SheetView and returns the RecordingCanvas it records. Every call site becomes a single line. I prefer returning the canvas by value over a fixture or a shared picture. Each drawing is then independent, and no test has to reset anything. For the solution sheet's FilledBox count I simply draw afresh rather than clearing.

In the hint loop I build the letters map straight from the drawn texts. The keys check still runs for every view. The full map comparison runs only when view.sheet is Sheet::Puzzle, because the sample's shared cells disagree and only the puzzle sheet shows each square's own letter. That keeps the check that used to need a separate draw, and the comment explaining why moves with it. The sorted word list and instruction line are checked on the puzzle sheet as before.

The header test currently ASSERTs the header texts before checking that each header text sits above the figure's boxes. A mismatch there aborts the whole title/difficulty/view loop. I'll gather the texts inside the same loop that checks positions and EXPECT the list afterwards. A wrong title is then reported together with the placement results, and the other combinations still run.

In the figure-steps test I'll drop the direct expectations on Squares() and Printed(). The test goes on to read the tags in drawing order and the letters from the drawn figure. Those probably cover what the accessors report, and they also cover how it looks on the sheet. I should confirm that nothing else relies on those four checks for the blanking of square 12's first cell. The letters comparison does mention it in its message.

The two SvgCanvas tests merge into one. The web page's empty-figure check becomes the tail of the escaping-and-clearing test, and its comment about the page not changing under the pupil's eyes moves above the combined test. The file comparison itself stays exactly as it is. Alongside this, other test files get the same kind of consolidation, merging tests and trimming some cases. Those are separate edits. What matters here is that every test in this file still builds and passes with the helper, and that no assertion about visible output is weakened beyond the accessor checks I have chosen to drop.